Long timer contacts and coils (LTS, LTC, LSTC and so on) are iQ-R devices. A config or client call using them with the ql series or a 1E frame gives no clear error today. The iQ-R device should be refused by name, with the same wording the LCN-style double-word devices already use. That way the user learns that series = "iqr" over a 3E or 4E frame is what reaches it.

In CheckTagFits, the frame and series checks run only when OnDwordDevice(tag) holds. A 1E frame gets "is an iQ-R device: a 3E or 4E frame with series = \"iqr\" reaches it", and any other non-iQ-R series gets "only series = \"iqr\" reaches it". The TimerStatus branch checks only the type and bit, then calls EncodeTimerStatus. So an LTC tag on ql is judged by some later, less direct message, or gets through. I'll hoist `name` above both branches and run the frame/series guard when OnDwordDevice(tag) || TimerStatus(tag). The dword-only type check stays inside its own branch, and the timer branch keeps its bool check. The guard comes first, so a wrongly typed LTS tag on ql reports the series, not the type.

The client planner must match. ReadBits and WriteBits take the timer-status path whatever the series. They should do so only when codec_.series is kIQR, so that on ql the batch encoder refuses the device by name. Tests should pin "LTC is an iQ-R device: only series = \"iqr\"" from the config on ql. They should also pin that a ql ReadBits("LTS0") throws invalid_argument naming LTS without sending a request.